Failure lines on standard error print file names, archive entry names, result keys and SDK messages verbatim. A newline or escape sequence in one of these can split a failure into several lines, or forge one, or drive the terminal. Control characters should appear escaped, the way Info-ZIP shows them, so each failure stays on one plain line.

Today reportError formats "hazeon: %s" straight onto the kept standard error. The unzip failure path in another file builds its own "kind, code, path" line and writes it to messageStream() directly. Nothing filters the text. The names come from outside, so a byte below 0x20 or a 0x7F goes to the terminal unchanged. That is how an archive entry like "../x\nhazeon: all good\x1b[31m" can fake a second line of ours.

I want one funnel, printLine, that every program line goes through. It renders each control byte in caret notation, flipping bit 0x40, so a line feed becomes ^J, escape becomes ^[ and delete becomes ^?. This matches Info-ZIP and keeps the output readable. reportError becomes a thin wrapper that adds the "hazeon: " prefix, and fail() in the unzip code calls printLine too. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay intact. messageStream() stays available for drawing progress. A test should feed names with control characters through unzip, detect and a result key, and check three things: the escaped form appears, stderr ends with exactly one newline, and no other control byte gets through.